TPatternGrid carries all of its viewing state and behaviour itself: zoom, scroll position, scales, row count, client size, crosshair and the reduced-view rebuild. This makes the grid class heavy. Split the viewing concerns into a separate view part of the grid, and make every caller, TFloatQuery included, reach them there instead of on the grid.

TFloatQuery calls m_grid->RebuildReducedView() directly in two places. One is in Restore, after the saved floats are painted back and the float marking is forgotten. The other is in Apply, after the undo step is recorded. Both then call Repaint. Now that the view state moves out of the grid into a view object reached through View(), RebuildReducedView belongs on that object. Leaving a forwarding method on TPatternGrid would keep the old surface alive and blur the split, so I'd rather point every caller at View() directly. The grid does the same internally through m_view, and the other callers change too: zoom keys, the gross-edit dialog's row count, the crosshair setting and the benchmarks.

Only the receiver of the call changes in this file. The ordering stays the same: ForgetFloatMarking, then the rebuild, then Repaint. Tests should check that restoring or applying a float query still leaves the reduced view matching the picture at reduced zoom levels.